In the hint panel, Doppelkopf's first hint among them, the first line of a long text runs all the way to the panel's right edge. That puts its end under the close icon in the top right corner, so the icon hides letters and the line looks cut off. Labels in other dialogs can hit the same thing wherever an icon sits at a text line's right end. Lines that share a row with such an icon should end just before the icon and carry the rest into the next line. This should hold at 640 x 480 and at 16:9.

Right now `labelLines` calls `fitLines` with one room for every line: the space from the label's start to 15 units before the dialog's right edge. `label` draws every line with the same right limit, `c.g->X + c.g->Width - 15`. Lines on plates (Ti 123 or 124) go through `wrapLines` at the label's width instead. Nothing looks at other elements of the dialog. The hint panel's close icon stands near the right end, at `Width - 22` scaled and 8 units below the top, so the top line runs under it. The fit and the painter's cut both assume the full width.

The fix starts with knowing which lines share a row with the icon. A line's row begins at `y + 8 + 20 * min(1, scale) * n`, the same step `label` uses for `ly`, and reaches about 16 * scale lower for its glyphs. I'll put that overlap count in `linesBeside(y, scale, top, bottom)`. It counts from line 0 while a line overlaps the span, and it stops at 100 so it can't run forever. I'm counting leading lines rather than checking each line on its own, because the icon sits at the top. This keeps the fit simple: `fitLines` gets a count `kurz` and a smaller `kurzRoom`, and the first `kurz` output lines use the smaller of the two rooms. Lines that carry over then flow into full-width lines. The new parameters default to 0, so existing callers keep their behaviour. A `kurzRoom` of 20 or less is ignored, just as the painter fits nothing into 20 units or less.

For dialog labels I'll add `besideIcon`, which goes through the visible image elements other than the label itself. It skips any that begin no more than 15 units right of the label's X, so an icon to the left of or under the text start doesn't count. For each remaining icon it takes the deepest overlap count and the leftmost `ic.X - 4`. `labelLines` turns that into a room measured from `el.X + 15`, and `label` clamps the right limit of those first lines to `c.g->X + neben.right`. Both places have to agree: if only the fit shrank, the painter could still cut differently, and if only the painter shrank, it would cut off text that should have been carried on. Plate labels keep their own wrapping and get an empty `Beside`.

The hint placement code keeps its own copy of the line layout in `hinweisZeilen` to size the panel. If it doesn't count the same shorter lines, the panel ends up one line too short. So the icon's left edge becomes a field of `HinweisPlatz` (`zu`), computed once in `hinweisPlatz`. `placeinnerhelp` uses that field to set the icon's X, and the icon's Y and size become shared constants that `diagcreate` uses too. `hinweisZeilen` then calls `linesBeside` from y 0 with those constants and a room of `zu - 4 - 23`. Here 23 is the text's 8 plus 15 inset, so it matches the label path.

Edge cases: a scale of 0 falls back to 1. With no icon, `right` stays at `g.Width`, `lines` stays 0, and nothing changes. The element loop is bounded by both `ElementCount` and `MaxElements`. Smaller text steps its lines closer together, so more than one line can sit beside the icon, and the overlap count handles that.

The test should run the real program at both window shapes with the Doppelkopf hint, plus filler texts of wide letters and words of varied length, so that breaks land at every spot. It should draw each text once normally and once greyed, then compare the two pictures' pixels in a strip at the close icon and just before it. No difference there means no glyph runs under the icon.